The main window is still wired to each document editor by name. Opening a new or stored quote, purchase order or invoice goes through code written separately for each editor class, so a further kind, such as a credit note, cannot open from the register until the shell is edited again. The shell also writes its own SQL against the document, category and payment tables. Filling the register probably costs extra queries for every row. The register, the delete rule and document opening should go through the shared document layer, so that any kind with an editor opens from one path.

Today Form1 includes FormDevis, FormBonDeCommande and FormFacture, and it opens them through templates. openNewDocument<Editor> and openStoredDocument<Editor> read static members of each editor class: kReferencePickerKind, kDepositKind and kHasPayments. openStoredById runs its own SELECT of type_facture, id_facture and mode_paiement, then branches on the three known types. A comment there already says other kinds, such as credit notes, will open in their own editor once they arrive. Refresh_ListItems runs "SELECT * FROM facture ORDER BY id_facture DESC LIMIT ?" and hands each row to RegisterRow::build(*this, rs). extract_categorie and calcul_versement each query their own table. Because build receives the window itself, it probably calls those helpers for every row, which costs two extra round trips per line. It probably also leaves the last row's totals in Form1's members as a side effect.

The root cause is that the shell knows the editor classes and the schema, and the editors know the shell. DocumentEditor includes Form1.h and reaches form<Form1>().cnx. I am breaking that loop from both ends. The editors will reach the connection through the MainWindow singleton, which probably lets Form1 drop its own cnx(Database::shared()) initialiser; I still need to check that. The shell will look editors up by role and describe each kind with an EditorKind entry that carries typeFacture, referencePickerWord, depositKind and hasPayments. I could keep the templates and add a fourth instantiation, but that keeps the compile-time dependency and the type branch in openStoredById. A descriptor table turns the branch into EditorKinds::byType, and a kind without a registered editor falls through and opens nothing.

For the register, DocumentStore::listForRegister reads the page, all categories, and every payment whose id_facture is at or above the oldest id on the page. It then joins these in memory. Because the page is the top N ids in descending order, every document with an id at or above the oldest page id is on the page. Any other payments simply go unmatched. An empty page returns early, so a limit of 0 adds no extra queries. Errors land in an out-parameter while the rows read so far are still returned, which matches how the loop used to stop quietly. A payment amount that is not a number stays out of the sum, as it did before. Since RegisterRow::build no longer takes the window, I need keepFigures to restore the side effects: est_imprime_courant, nom_client and the four totals. The payment figures change only when the row carries payments.

Several pieces move along with this. Register::mayDelete and Register::deleteDocument become DocumentStore::mayDelete and DocumentStore::remove. extract_categorie and calcul_versement become thin wrappers. The toolbar cases dereference EditorKinds::byType for the three built-in kinds, so those entries must always exist. FormSelectClient also drops its editor includes in favour of a ClientTarget interface.

One behaviour needs a look. mode_paiement_piece used to be set only on the invoice editor. It will now be set on whichever editor opens, because the field lives on DocumentEditor. I need to confirm that the quote and order editors ignore it.

Tests should pin down several things. listForRegister should honour the limit and order. It should attribute payments only to their own document, skip non-numeric amounts, and leave the category empty when the id is unknown. keepFigures should change total_versements and reste_a_payer only when carriesPayments is set. openStoredById should do nothing for a missing id or an unknown type_facture. The delete rule should still refuse anything but the highest number of its type.